When the PinsPerProcessAreLimited test fails inside its loop that fills pins up to handle::PINS_PER_TASK, the failure message does not say which iteration broke. Without the index, it is hard to tell whether the limit is hit too early or the pin call fails for another reason. The failure output should include the iteration number.

The test pins fd 1's handle through native call 2203 PINS_PER_TASK times. It asserts each result is below 1ull << 63, which treats it as a success and not an error code. After the loop it expects the next call to return E_FULL. If the assertion in the loop fires, gtest prints the two values but not the loop counter. So a limit that is off by one, or one that is reached early because some other pin is already held, looks the same as a pin call that fails every time.

I'll stream the counter i into the ASSERT_LT so the message shows how many pins worked before the failure. The loop body becomes too long for one line, so I'll split it over two lines. Nothing else in the test changes: same bound, same comparison, same E_FULL check afterwards, and the checks on the spawned process stay as they are.